A long list report can spread its memo lines over several pages, but nothing checks that every line comes out exactly once and in order. A line could be lost, repeated or swapped at a page break without anyone noticing. That coverage is wanted for both short and very long lists.

PreparaElenco takes a title, the list lines and a footer such as "TOTALE:". It lays them out into the report's pages, and each page holds ready elements, some of which are the txtRiepilogo memo boxes carrying their own lines. The existing test in this suite checks that a split memo keeps every line whole inside its box and inside the page. That does not prove the pages together give back the input. A break that drops the last line of a page or starts the next one early would still pass that test.

I want a test that walks every page and every element. It gathers the lines of each txtRiepilogo element in page order and compares them with the numbered lines followed by the footer. I'll run it at 53 lines, probably just past one page, and at 1000 lines for many breaks. I'll also assert that there is more than one page, so the test really crosses page breaks rather than passing on a single page.